On high-DPI screens, at 150 % or 200 % scaling, the About box shows the product picture blurry because it is scaled up from a 1x image. The window icon is affected the same way. The support-address link is also hard-coded blue, which is barely readable on a dark theme. The About box should look sharp at any scaling and its link should stay readable on both light and dark themes.

Today TAboutform builds Image1 with ProductPicture(128) and sets it once in the constructor. That gives a 128-pixel bitmap which Qt stretches on a 2x screen. The support label Label2 gets a fixed "color: blue;" style sheet. The fix is to pass devicePixelRatioF() into ProductPicture so the picture is drawn from its SVG at the real device resolution. In the constructor the widget may not be on its final screen yet, and the box can also be opened on a different monitor than the one it was created on. So I also set the pixmap again in FormShow, when the ratio is known. I keep the constructor call so the label is never empty. For the link colour I drop the style sheet and use setForegroundRole(QPalette::Link), which follows the theme.

The glyph and product picture header gains a Ratio parameter that defaults to 1.0, so existing callers keep compiling. The application's window icon moves to ProductIcon() so it is drawn at any size. A test should check that ProductPicture(128, 2.0) has a 256-pixel backing and a devicePixelRatio of 2.